The login dialog gives no help to a user who has forgotten their password. When the program has a mail account configured, the dialog should offer a "forgot password" link. For the login typed in, the user, if active and with an email address, gets a new password by mail instead of needing an administrator.

Right now UserControl::Execute builds a LoginDialog and loops, asking for login and password, with no way out for a forgotten password. UserControl already has a MailUserControl callback for notices. I want a separate callback, MailEsqueceuSenha, plus a caption, EsqueceuSenhaTexto. The mail part then stays in the mail-control object that the shell wires up, and UserControl does not have to know how to send mail. The dialog gets a setEsqueci(text, action) that shows a flat button only when an action is given. Execute calls it only when the callback is set and qv::ui::mailAccountSet() is true. The lambda reads dlg.login() at click time, so the login typed at that moment is what gets used.

EsqueciSenha does nothing in these cases: the callback is unset, the trimmed login is empty, no user matches through BuscaLogin, the user is inactive, or the user has no email. Doing nothing, rather than showing an error, avoids telling the person whether a login exists. A test should show the button's visibility depending on both conditions, and should show that the callback fires only for an active user with an address.